The simulated receiver keeps its pseudo-terminal and COM link open the whole time, even while it restarts into new firmware. A real receiver with its own USB serial port drops that port during the restart and comes back a little later, so the updater has to find and reopen it. The simulator never exercises that path. I want an opt-in setting that makes the simulator do the same: when the receiver restarts, the line and its COM link disappear, then return after a set delay on a fresh pseudo-terminal under the same link name. Without the setting, nothing should change.

Today `CSimPty::Open` does everything in one pass. It opens the master with `posix_openpt`, sets it up raw at the engine's rate, and opens and closes the slave once as a check. When `options_.comPort` is not 0, it creates `$MORVANE_DEVICES/comN` as a symlink to the slave, replacing a stale symlink but nothing else. Its `fail` lambda records the error and calls `Close()`. `Run` then polls `master_`, feeds the engine, and watches `engine_.TransferEnded()` for edges. Nothing ever closes the line during a run except a hangup, so an updater talking to the simulator never sees its device vanish mid-update.

To drop the port and bring it back, I need the setup steps to be callable again without the rest of `Open`. I'll split them into `OpenLine` (the pseudo-terminal) and `MakeLink` (the COM link). Neither step calls `Close` itself. `Open` chains them and closes on any failure, and it still sets `start_` only on success. The helpers must not reset `start_`, so `Now()` keeps running across the gap and the engine's clock does not jump back. I could copy the setup into a separate reopen path, but that would leave two versions of the symlink rules to drift apart.

The trigger is the rising edge of `engine_.Restarting()`, tracked the same way `endedBefore` tracks transfer end. When `options_.dropPortOnRestart` is non-zero and the edge appears, `DropPort` logs the downtime in seconds, calls `Close()`, and stores `portBackAt_`. I set `restartingBefore` to true before the `continue`. That way, if the engine still reports restarting once the port is back, it does not drop again. The `continue` also skips the exit-after-transfer check on that turn, which I think is fine because the run should not end on the very step that closes the line. I still need to confirm that `Close()` can be called repeatedly: here, again in `BringPortBack` on failure, and in the destructor. It should also remove the link, so the folder matches a missing device.

While the port is down there is no descriptor to poll. The top of the loop therefore handles that state first. It calls `engine_.Tick(0, now)` so the receiver keeps restarting with nobody connected, then sleeps `kPollMs` via `PauseMs` until the deadline. After that, `BringPortBack` clears `portBackAt_` and runs `OpenLine` and `MakeLink`. It logs the new slave path and the link if there is one. If reopening fails, the run ends with `SimRunEnd::Failed` rather than spinning on a dead line. The slave path will usually differ after the port comes back, so the `SlavePath()` comment should say so. The symlink keeps the same name, which is the point for the updater.

Other changes are needed outside this file. The options struct needs a `SimTime dropPortOnRestart` defaulting to 0, with a comment. The header needs `<optional>` and the new private members, and its top comment should describe the behaviour. Whatever parses the runner's command line will probably need a way to set the delay, and the engine's `Restarting()` is worth checking for when it goes true and false.

Tests should cover several cases. With the option set, the link disappears when the engine starts restarting and reappears after roughly the configured delay, pointing at a working pseudo-terminal. The engine keeps ticking during the gap, so the restart completes. Only one drop happens per restart. A failed reopen, for example when `MORVANE_DEVICES` is unset with a COM number, ends the run as Failed. With the option at 0, runs behave exactly as before.